The tree model's depth bound drifts from what the builder actually does around active formatting elements. Three cases are affected: a second `nobr` while one is still in scope, a hidden input inside a table, and a formatting entry whose element has already been closed. The bound should match the builder's stack and list exactly, so that it stays both safe and tight.

The model now re-opens active formatting elements before most start tags, but a few paths still assume it doesn't. In process_start, a new `nobr` gets a fresh element and entry even when a `nobr` is already open in scope. The builder would first reconstruct, then end the open one as its end tag would, so the model keeps an extra element and entry. A hidden input in Table, TableBody or Row mode is not in the list of start tags that skip reconstruction, so the model re-opens formatting elements that the builder leaves alone. In end_formatting, when the entry's element is no longer open (k < 0), the entry is dropped only if there is also no stop (stop < 0). The comment there justifies this by saying the model does not re-open formatting elements. That is no longer true, so a stale entry can be re-opened later and inflate the count.

My fix is to handle these where the builder does. For `nobr`, I reconstruct, then call end_formatting if the innermost `nobr` is at or above last(kScope); the later general reconstruct probably covers the re-open after that. I will exempt the hidden input only in the three table modes, matching the type attribute case-insensitively. In end_formatting I will remove the entry whenever k < 0. The test should pin the exact counted and built values for each case: text, `</p>` and `</br>` after a closed paragraph, a `b` re-opened inside a div, nested `nobr`, a table hidden input, and a `b` across two paragraphs. Checking only that counted is at least built would not catch overcounting.